Ctrl-C while a command runs currently cuts short the engine's own reads and lock waits, because interrupted system calls fail instead of resuming. Ctrl-C should leave engine work intact, yet still abandon a typed question or hidden-password prompt and keep the input usable for later questions.

Right now the signal handlers are installed without restart, so a blocking read fails with EINTR. Answers::Next and NextSecret rely on that: std::getline on std::cin fails on Ctrl-C, and they then clear std::cin and stdin's error state and print an empty line. The cost is that every blocking call in the engine can also fail partway. I want SA_RESTART on the handlers, but then getline would simply resume and Ctrl-C would do nothing at a question. poll always returns on a signal, restart or not, so the shared wait helper that readline's key reader uses can also back a line reader that reads standard input one byte at a time.

Both question paths switch to that reader. Because they no longer go through std::cin or stdio, the clear and clearerr calls can go, but anything still left in std::cin's buffer would be skipped, so other users of std::cin probably need a look. The reader drops the newline, retries a read that fails with EINTR, and at end of input returns true only for a non-empty partial line. NextSecret keeps its echo handling and restores the terminal settings. Tests should check that Ctrl-C at either prompt returns false and prints a blank line, that the next question still reads, and that an unterminated last line is still returned.